The check that a data set still matches its stored record asks HDF4 for all extents whenever the rank matches. When that rank exceeds the MaxSdsDims slots in its local buffer, HDF4 writes past the end. The check should cope with any rank without overrunning.

Today DataSetMatchesRecord calls SDgetinfo twice. The first call passes no extents and compares rank and number type against the record. The second call passes a local Dims array of MaxSdsDims slots. Because SDgetinfo writes one extent per dimension whatever the rank, a data set whose rank equals a record rank above MaxSdsDims overruns Dims. ReadDescription already guards this by asking for extents only when the rank is 1 to MaxSdsDims. The two places have drifted apart.

Patching the guard into this function would work, but I would rather move the rank-first, extents-if-they-fit logic into one shared ReadSdsShape helper, declared next to HdfNameScratch. Both ReadDescription and this check would then call it. The helper takes int32_t, so I switch the locals here to int32_t as well. The comparison loop still runs to Record.Rank, so whether a record can ever carry a rank above MaxSdsDims still needs a look. Tests should cover a rank above the limit, rank 0, a number type mismatch and an extent mismatch.